Two tests in the Ethernet grabber test file each carry the same long block of code. One test makes every datagram drop, and the other stops the server. Both first grab five images, then break the path, then keep locking and unlocking images until grabbing fails for good or a time limit runs out. Along the way they count frames and other errors and record when the permanent failure came. Because the copies are identical, a fix in one can miss the other. I want that shared run written once, with each test stating only how it breaks the path and how long it waits, and with the same behaviour as now.

Today EthDeadPath's EndsTheGrabOnceWithinSeconds and EthPathEnd's AServerThatIsGoneEndsTheGrabOnce each hold their own copy of one loop. The loop locks and unlocks five images on grabber and then breaks the path: the first test sets plan.dropProbability to 1.0 and pushes the plan to the server, the second calls server.stop(). It then takes a time point and loops while g.permanent is empty and secondsSince that point is under a limit, which is 60 seconds in one test and 30 in the other. Each pass locks and unlocks an image and increments g.frames. A KxGrbMaxStartCounterError sets g.permanent to its text and g.permanentAfter to the elapsed time. Any other std::exception increments g.otherErrors and keeps its text in g.otherText. Apart from the break step and the limit, the two bodies match line for line.

The step that differs is the break, so I'll make it a parameter. A protected fixture method taking a std::function<void()> and a double limit, and returning Grab, fits beside the existing grabFor helper. Both tests' fixtures probably share that base, since they already use grabber, Grab and secondsSince from it, but I still need to confirm EthDeadPath and EthPathEnd both derive from the class where I put it. Folding this into grabFor is the obvious alternative. I'm not taking it, because grabFor has a different shape: it ends on a time or an image count, takes no warm-up images and does no break in the middle. Bolting an optional callback onto it would muddy both uses.

The ordering has to stay exact. The break time must be taken right after the callback returns and before the loop starts, because g.permanentAfter is measured from the break and the tests compare it against their limits. The first five images stay outside the try block, as they are now, so an error there still escapes to ethtest::within rather than being counted. The callbacks capture by reference: plan and server outlive the call inside within's lambda, so that is fine. Each test's separate died or gone time point is no longer needed.

The rest of each test stays as it is. The assertions still check g.permanent for "failed permanently", g.otherErrors for zero, and g.permanentAfter against the limit, and the LogCapture setup is untouched. The Grab g declaration stays in each test so the checks after within can still read it; it is simply assigned from the helper's result.

No new test is called for, because this only restructures test code. What proves it is that both tests still pass with the same expectations. That means the dead-path case still ends once within 60 seconds with no other errors, and the server-gone case within 30. I'll run both and also check that the second test still reads cleanly now that it fits on a single line.